On Linux, the editor's web view keeps drawing over the splash screen even when it is set hidden, so the splash is covered while it should be showing. Also, when a host puts the editor on screen without laying it out again, the page can be slow to load. The splash should show properly, and the page should load as soon as there is a window.

Today openSplash calls setVisible(false) on the web view's component, and dismissSplash sets it visible again. On Linux the web view is a native window embedded in the editor, and it probably ignores the hidden flag. It goes on painting over the splash that lies in front of it. A child that is taken out of the editor gets unmapped, so hiding should also remove it. I'll add hideWebView, which hides the component and calls removeChildComponent, and showWebView, which puts it back with addChildComponent at index 0, so it sits behind the splash, and then makes it visible. Both go in the header, and openSplash and dismissSplash will call them.

The second problem is that requestPage is probably only reached from resized and dismissSplash, and a host that shows the editor without a new layout never triggers that. I'll override parentHierarchyChanged so it requests the page when none has been requested, no splash is showing, and getPeer() is non-null. BrandPanel needs the same fix: its parentHierarchyChanged will call navigateIfOnScreen, so it doesn't wait for a later tick. A test should open a real editor on an X display and check three things: the splash is visible in a screen capture, the page loads, and it takes gestures after the splash is dismissed.